Exporting the Excel calculation book misbehaves when file or folder names contain non-ASCII text, such as Chinese report names or a temporary folder under a user name with Chinese characters. The export may fail to write, fail to read back its temporary file, or wrongly decide whether the book and the report are the same file. We need the export to work the same for any path the user can type or pick, because names like these are normal for our users. The scenario checks also need to find such files.

Our paths travel through the program as UTF-8 `std::string`s, and the export code currently turns them into `fs::path` in several places. `ScratchFile` asks `fs::temp_directory_path` for the folder, joins the name as an `fs::path`, and hands `path_.string()` to `write_workbook`. It reads the result back through an `std::ifstream` opened on the `fs::path` and deletes it with `fs::remove`. `write_workbook` then rebuilds an `fs::path` from that string to pick the parent folder as libxlsxwriter's own scratch space. `same_file` builds `fs::path(a)` directly from the UTF-8 strings. Wherever narrow strings are not read as UTF-8, each of these round trips can change the bytes. The name libxlsxwriter writes under, the name we read back and the name we compare may then stop matching once a non-ASCII character appears.

For the scratch file, I want one byte string that is used for every step. libxlsxwriter takes plain `char` names and opens them with the C library. So `ScratchFile` should keep the folder and the file name as `std::string`s and use the same C calls for the rest of the file's life: `std::fopen` with "rb" and a chunked `std::fread` to read it back, and `std::remove` in the destructor. Mixing `fs::path` back in, even through a UTF-8 helper, would mean the write and the read resolve the name in two different ways. The folder itself should come from a `scratch_folder()` helper, so the folder choice lives in one place. I still need to check how it finds a folder that the C library can open by name, and how it reports a failure, since the old "找不到存放临时文件的文件夹" message goes away here.

The folder also goes into `write_workbook` as a third argument, so libxlsxwriter's temporary parts land in that same folder. Without it, they would land in a parent folder recovered by yet another `fs::path` conversion. An empty folder string falls back to the old parent-path behaviour, so other callers that pass nothing keep working. For `same_file` the opposite applies: it only needs the file system's opinion. Building its paths through `utf8_path` fixes the encoding there while keeping the fallback to plain string comparison when canonicalisation fails.

Edge cases on the read-back: if `fopen` returns null, the loop never runs and the `!in` check raises the existing "无法读回临时文件" Failure. A read error is caught by `ferror`, and an empty file simply yields empty bytes. The destructor ignores whatever `std::remove` returns, just as it ignored the `fs::remove` error before. The random name is still built from `std::random_device`, with the same "aquamere-book-" prefix and ".xlsx" suffix.

The scenario tooling has to speak the same convention. `read_book_sheet` should open its `ifstream` through `utf8_path`, and the `expect-no-file` and report-existence checks should pass paths through `utf8_path` before `fs::exists`. A scenario test should export a book whose report and book names contain Chinese characters, then confirm that the book's cells read back correctly and that no scratch file is left behind. If possible, it should also run with a non-ASCII temporary folder.